When a query runs through a statement prepared before its table's schema changed (for example, a column was added), the result's column names can be stale or wrong. Results should always report the columns the query actually returns after the change, so callers index rows correctly.

Today `LoteSql::ejecutarSqlite` binds the parameters and then reads `sqlite3_column_count` and each column name before the first `sqlite3_step`. After that it loops on `sqlite3_step` while the result is `SQLITE_ROW`. If the statement was prepared before its table changed, SQLite only re-prepares it inside the first step. So the width and names I read beforehand describe the old shape. `ancho` can then be too small or too large for the rows that follow, and `r.columnas` lists names that no longer match.

The fix is to run the first step before reading the column count and names. The loop then starts from that first result and steps again after each row. I prefer this to re-preparing on every call, because that would throw away the benefit of keeping statements. The first step might return `SQLITE_DONE` or an error, so the code after the loop must treat `res` exactly as before. With zero rows, the column names still come from the re-prepared statement. A test should prepare and run a query, alter the table (add a column), run it again, and check the column list and the row width.